The sample cutting plan this fixture stores is impossible. Its second 6000 mm bar is loaded with two 1450 mm pieces and four 980 mm pieces, which with the 5 mm blade needs more stock than the bar has. Any check or report that looks at bar usage or offcut against this fixture is tested on bad data. The stored plan, the demand and the totals should describe a real, feasible cut.

StorePlans builds one raw material, a 6000 mm bar, and two elements: C1 at 1450 with count 6, and C2 at 980 with count 4. The first gene holds four C1 pieces. The second holds two C1 and four C2. The loop adds Length + 5 per piece to UseLength, so the second bar comes to 2×1455 + 4×985 = 6850, more than rawLength 6000. Anything in BuildD1Result or downstream that works out remaining or offcut length would see a negative value. The plan itself is wrong, not the code that reads it.

I can fix it two ways. I can drop C2 pieces, or I can move them onto a third bar. A third gene would mean changing schame(2) and the raw usage, so I keep two bars and cut the C2 demand down instead. With two C2 pieces the second bar uses 2×1455 + 2×985 = 4880, which fits. The element array, PotArr, eleCount (now 6 + 2 = 8) and eleLength (6×1450 + 2×980) must all stay in step. C1 still totals six across the two bars. Any test that asserts counts, lengths or usage read from this fixture probably needs new expected values. I should also check that no bar's UseLength goes over rawLength.